Reports can only contain text and lines. Some forms, such as the raise budget report, need an image such as a chart placed in a box on the page. The image should be kept in the work file with the rest of the page. It should be drawn scaled to fill its box, both when viewed and when printed.

RenderReportPage walks the page's ops and flushes any pending lines before each non-line op. Every op that gets through is then treated as text: the code indexes `fonts` by `op.font` and switches the painter font when `currentFont` differs. Once the work file carries a Picture kind holding PNG bytes and a box, the renderer needs a branch that decodes the bytes with QImage::fromData and draws the image into a QRectF made from the box's corners. The branch must come before the font lookup, so that a picture op never falls into the text path. I build the rectangle from left/top and right/bottom points to match how the engine stores the box. If the data does not decode, I skip the picture quietly rather than fail the page. After drawing, I reset `currentFont` to -1. Drawing an image may disturb the painter state, so the next text op should set its font again.

The work-file writer, reader and dump, plus the engine's drawPicture, need matching changes. A test should draw a picture that is half red and half white, then check that it round-trips through the file. It should render the page and sample pixels on each side of the box, and confirm that text following the picture is still read.